Both the page editor and the web editor build the rich link dialog's directory list themselves. Each one walks the book's main tree and converts the GBK names. This duplicated loop should live in one place, so that the two callers cannot drift apart and every caller gets the same indented list.

Today `RichLinkDialog::setDirectories` takes two parallel lists, `names` and `levels`. It indents each name by two spaces per level and falls back to level 0 when `levels` is shorter than `names`. `PageEditController::makeLink` and `WebEditController::makeLink` each loop over `main.nodes()`, call `fromGbk(node.name)` and push `node.depth`, so the same code appears twice. The parallel-list shape also allows mismatched lengths, and that is the only reason the fallback exists.

I'll have the dialog take the `tree::DirectoryTree` directly. It iterates `tree.nodes()` itself, indents by `node.depth` and decodes with `fromGbk`. That removes the mismatch case altogether, and its fallback goes with it. The header needs to include the tree header, and the source needs to include the GBK helper. Both controllers then just pass `main`. A test should check that the entries come out in tree order, indented by two spaces per depth, with names correctly decoded from GBK.